The p-y curves printed by the output pass go only to the plot and report files. Callers who want those curves as data have to parse text. Each printed curve should also be kept as structured results: its depth, layer, soil criterion and points exactly as printed.

Right now PrintCurve and the elastic subgrade criterion give a bare RecordWriter to PlotCurveHeader and PlotCurvePoint, which only write plot records. Those helpers cannot know the layer, the soil code or where to keep the data. The simplest fix that reaches every printing criterion is to pass the whole PyContext into them. The pass can then carry an optional pointer to a vector of PyCurveResult, which stays null in solver mode. A parallel collection path in each criterion would duplicate work and could drift from what gets printed.

In this file I only switch both calls to pass ctx. The points are stored with the multipliers already applied (y * mu.ym, p * mu.pm), the same values that go to the plot. The header opens a new entry, and the point call appends to it. A point that arrives with no open header is ignored. A test should check that the curve count and numbering, the depths, the trimmed short names and the stored y/p values match the plot records, and that nothing is collected when the pointer is null.